The test controller that records output currently creates and deletes its own protocol manager. The real controller now builds its editor and protocol manager during start-up and deletes them in an ordered shut-down. The test controller should use the manager the base constructs instead of replacing it, and its workers should stop cleanly before the test object is torn down.

RecordingQOR builds a MIDIMessageManager in its constructor with a null graphics pointer and deletes it in its destructor. The base QOR constructor now creates midiManager itself, with the editor's graphics, after readUIConfig and AttachGraphics. So the test's constructor would overwrite, and leak, a manager the base already owns. Its destructor would then delete the manager before ~QOR tears it down in the order "workers joined", then "protocol manager deleted", and it resets midiManager to nullptr, so ~QOR would find no manager. The fix is to drop both: keep only midiIOSet = true in the constructor and let the base own the manager.

The destructor still matters. Workers call back into RecordingQOR's overrides, such as SendMidiSysex and the indicator hooks. If they were joined only inside ~QOR, the derived part would already be gone. So ~RecordingQOR should call midiManager->stopAndJoin() while the whole object exists, and the base later deletes the manager. This assumes stopAndJoin can run again safely from ~QOR. That needs a check, along with tests that leave a clock or sender job running when the object goes.